The test container can create a control, call its methods and show its about box, but two parts of its window are still placeholders. The Control menu's Properties item is always disabled, and the design view is an empty disabled box with a "not shown yet" note. I want Properties to open the control's property pages in a frame, and the design view to show the control as it draws itself, at its own size, with a button for each verb it offers. The container tests should check both of these, and should run with a real dialog renderer, so the about box is expected to succeed rather than possibly fail.

The window's test fixture has a message pump but no dialog renderer. So `TheControlMenuOffersTheAboutBoxOnly` has to accept either S_OK or E_FAIL from the about box. It also asserts that `actProperties` and `designView` are disabled, which matches the window today: `BuildMenus` disables Properties outright, and `BuildDesignView` puts a label in a disabled group box. Once the window shows property pages and a drawn control, that test describes something that is no longer true, and it has to be replaced rather than loosened.

On the window side, I plan to enable Properties in `UpdateControlState` whenever `ole::PropertyPagesOf` returns any pages for the created object. A new `ShowPropertyPages` slot passes those pages to `ole::OleCreatePropertyFrame`, logs "Properties: " with the result text, and then refreshes the values, because the pages may have changed properties. The design view gets a `DesignView` member, `designCanvas`, fed with the control's object or null from the same update function. Its `VerbDone` signal logs the verb name with its result and refreshes too. I considered gating Properties on a member lookup the way the about box is gated. But pages come from the object's own page list and not from a dispid, so asking for the pages is the honest test. The drawing goes through a painter-backed device context. It fills rectangles with the COLORREF split into red, green and blue, and draws images as pixmaps.

In the tests, the fixture now owns a `kestrix::QtDialogRenderer` next to the pump, so the control has somewhere to show its dialogs. The about box must then log exactly "About box: 0x00000000 S_OK". Both dialogs are modal, so `trigger()` blocks. I'll add a `PressInDialog` helper that queues a zero-delay timer before the trigger. The timer fires inside the modal loop, takes `QApplication::activeModalWidget()`, runs an optional check on it, and clicks the push button whose text matches. If no button matches, it records a failure rather than hanging silently. One catch is that an `ASSERT_NE` inside the lambda returns only from the lambda. If no modal widget is found, the test would still block. That is acceptable, because the gtest failure is recorded, but it is worth knowing.

The properties test should pin down what the frame holds. It should have a `QTabWidget` with two tabs, the first titled "&General". Pressing Cancel should still log "Properties: 0x00000000 S_OK". After `CloseControl`, both the about box and Properties must be disabled, and the member table must be empty.

A separate test covers the design view. The reported `ControlSize()` should be 32 by 32, and `Verbs()` should list "&Properties..." and "&Edit" in that order. After showing the window, I grab the inner widget named "designCanvas". The group's child keeps the object name "designViewArea", which is slightly confusing next to the member name, but the lookup is by the inner name. At (16,16), where the control's corner sits, the pixel should be the icon frame's colour 0x1F4E8C. At (16+33, 16+16), just past the control's right edge, it should be the palette's window colour, which proves the drawing is clipped to the control's extent.

Something I still need to check is that the test control really registers two property pages and those two verbs. The test control's own definition probably provides them, and I should confirm it. I also need to check that `Named` and `DesignView` give the inner canvas the object name the test expects.